Choosing background music fails silently when the sound service cannot play the chosen file, for example with no sound device or a file that is not a playable .WAV. The user should be told why. Also, a chosen name should only ever find files below the user or shipped sound folders, never outside them.

Today `choose` asks for a name, checks it with `findMusicFile` and hands the path to `platform.playLoop` without any way to hear back. The sound service only finds out later whether the file plays, so a return value from `choose` cannot report it. `Platform::playLoop` is gaining a failure callback that runs once, later, with a reason. So `choose` takes an `onFailure` of its own and moves it straight through. Every caller of `choose` then needs to supply one that shows the reason; those callers still need a look.

Separately, `findMusicFile` only refuses empty names, patterns and characters the preferences file cannot store. I'll check the slash-normalised name part by part: a leading slash is refused, and so is any ".." that climbs above the start. "a/../b.wav", "." and empty parts still pass. Tests should pin down that "../x.wav" and "/x.wav" return false with `MusicFile` unchanged, and that a fake platform's stored callback carries its reason to the caller.